A scalar function declared with RETURNS type CAST FROM other-type does not work as SQL intends. Today the parser overwrites the declared result type with the CAST FROM type, so the declared result is lost. The function should write its value in the CAST FROM type, and the engine should then cast that value to the declared result type. When that cast is not possible, the statement should fail with a proper SQLCODE -461 message naming both types.

Right now routineDefinition parses RETURNS t CAST FROM u by assigning u to stmtDef->result.type. An AS LOCATOR after the CAST FROM type sets result.locator. So the declared result type is dropped and only the write type survives. I want to keep both. result stays the declared type, and a separate optional castFrom on RoutineSpec, with its own locator flag, records the type the routine writes. The output buffer should probably be sized from castFrom, and the value cast to result after the call. That needs the buffer sizing to be strict. I am splitting sizing into valueBytes, storageBytes64 and outputBytes so an output type too big to hold by value is refused with -604, not given a shorter buffer.

Some pairs of types cannot be cast, for example between a LOB and a number. For those I need an error text. I am adding -461 to the message table with both type names as placeholders, placed in numeric order between -460 and -463. Whether the type check runs at definition time, at call time or both still needs a look at the call path. Tests should cover three things. A CAST FROM definition keeps its declared result. A valid cast returns the converted value. An impossible pair raises -461 with the types filled in.